Once the program has accepted its command line, anything that goes wrong afterwards should be able to show a message dialog or the progress window. Today the application object comes only later, so problems in the startup steps before it cannot be reported interactively.

Today StartDeclProgram reads the command line, sets EditionQRY and EditionQRX, creates the framework text modules and builds the filing. Only inside the later try block does it call InitApplication. Nothing in the lines I have shows InteractiveMode being switched on at that point either. I will create the QApplication right after the command line is accepted and set ProgramSwitches().InteractiveMode to true there. The try block then reuses that app for CreateMainTextModules. I am not also moving the TOptObj or format-settings setup, since they do not need to run earlier. Whatever currently reads InteractiveMode still needs a look, to be sure that turning it on this early does not change the paths that should stay quiet.

In the Startup test, the exit-code cases should check that InteractiveMode is true exactly when the code is not 1. Code 1 is probably the case where the command line is rejected before the flag is set. These cases must still show no dialogs and leave the data folder untouched. The flag is process-wide, so the test has to reset it after each case and again in TearDown, or it would leak into the next case.